The list command only understands KEY files and their BIFs. When I point it at a HAK or another archive of the ERF family, it treats the file as a KEY and fails, so I cannot see what the archive holds. I want `list` to accept a single HAK and print its resources as lines, the same lines extract takes back. With `--json`, it should also give the archive's header: path, type, build year and day, description strref, resource count, and each localized string as decoded text plus its raw bytes. Each resource should appear exactly as it does in a BIF's JSON listing, so scripts can treat both the same way.

Today WriteBifListing builds each resource's JSON object inline, inside its loop over the chosen BIF's key entries. The object holds the resource line, the name decoded from Windows-1252, the name's bytes in hex, the numeric type, the extension, res_id, and the index masked out of ResId with kResIdIndexMask. It adds offset and size from the BIF's variable-resource table when that table exists and the index is below its size, and null for both otherwise. Nothing in this file knows how to describe an ERF-family archive, so the list command has no JSON writer to call for a HAK.

An ERF's entries come back as TNWNKeyEntry values too, through the container's Entries(), and its bytes sit in a TNWNVarResEntry table at erf.Bytes.Tables.VarResources. So the per-resource object a BIF listing writes already fits an ERF resource. I will move that object into a helper in the anonymous namespace, ResourceObject, which takes the entry and a pointer to the table that may be null. The BIF loop then passes `&*table` or nullptr, and the ERF listing passes its own table. I could have written a separate ERF-only emitter, but the two would drift apart, and the header comment I am adding promises that each resource appears "as a BIF's listing gives it". The index check against the table size stays inside the helper, so an ERF whose ResId points past its table still gets null offset and size instead of a read out of bounds.

WriteErfListing writes an "archive" object and then a "resources" array, matching the top-level shape of the BIF listing. The archive object holds the path through PathText, the Kind string as "type", BuildYear, BuildDay, DescriptionStrRef, the count of Entries(), and a "strings" array. Each string carries its LanguageId, its Text decoded from Windows-1252, and its Text in hex. The hex matters because a localized string can hold bytes that do not survive decoding, the same reason names carry name_hex.

Outside this file, ListJson.h has to declare WriteErfListing and include Containers.h. In the list command, ListCommand gets an ERF branch that allows only a single operand, loads the archive through ErfContainer, and either writes this JSON or prints shown lines. That line-printing loop moves into a shared ListLines helper so the KEY and ERF paths print identically. Extract and cat gain container paths alongside.

Tests should pin a few things. A BIF listing's JSON must come out byte-for-byte the same as before the refactor. An ERF listing must carry the header fields, with text and text_hex for a string that contains a non-ASCII byte. Its resources must show offset and size from the ERF's own table. An entry whose index lies past that table must give null offset and size. Text output for a HAK must match the lines that extract accepts.